The integration tests each wait in their own way. One file has a private helper that runs a call on another thread and gives up after five seconds. Others call a generic `eventually`, which does not say whether the main loop is serviced while it polls. Another spins on a twenty-second deadline, and another uses a thirty-second guard. I want one shared set of waits, with one patience value, that states whether the main loop runs during the wait. The tests should then agree on timeouts and be easier to read and change.

Right now this test file defines `returnsFromAnotherThread` for itself. It starts a detached `std::thread` that runs the call and fulfils a shared promise, then waits five seconds on the future. If the call blocks on a lock the caller holds, the thread is left behind and the function returns false. The same file polls conditions with `test::eventually`: hits on held URLs, `waitingCount() == 2` on the task queue, the registered UUID count, received bytes passing half the picture, and resume data appearing in the cache. The helper's thread and five-second wait are its only uses of `<chrono>` and `<thread>`. The other integration files have the same problem in other shapes: a hand-written deadline loop with `std::this_thread::yield()`, a private `kGuard` of thirty seconds, and a promise/future pair with its own `wait_for` and `ADD_FAILURE`.

The cause is not a single bug. The tests drifted apart, so each one picked its own timeout and its own rule about what happens while waiting. Several of these conditions only come true once work queued to the main thread runs. For example, the metrics callback has to reach the host and registration has to complete. So whether a wait pumps the main loop decides whether it can ever succeed. `eventually` hides that choice in its name.

I will rely on the shared helpers in the testing waits header rather than keep copies. `test::returnsFromAnotherThread` replaces the local one, so I drop the local definition and the two includes that only it needed. Every `eventually` call becomes `waitUntil(WhileWaiting::RunMainLoop, …)`, which names the mode at the call site. I keep the main-loop mode here because these conditions probably depend on main-thread delivery, and that matches what the tests already relied on. The progressive-image test polls a byte counter on a task that does not need the main loop, so the plain `waitUntil` form fits it there. The URL session fixture uses `kPatience` instead of `kGuard`, and its future handling goes through the shared outcome type. I could instead fix each file's constants in place, but that keeps the duplication, and the next test would invent a sixth variant.

There are edge cases to keep. The helper that runs a call on another thread must still abandon a thread that never returns, rather than join it, or a detected deadlock would hang the suite. Its timeout now comes from the shared definition instead of a local five seconds, and I need to check that value is still sensible for a deadlock probe. Assertions that carry messages, such as "no resume data was stored", must keep them. `ASSERT_TRUE` on the returned bool still works because `waitUntil` returns whether the condition came true. Conditions that read shared state, like the `urls` vector under its mutex, keep their own locking inside the lambda.

Elsewhere, I need to update the sibling integration file's `using` declarations and calls in the same way. The progressive-image test also needs the waits header. In the URL session fixture, `Outcome` is renamed to `Answer` so the shared `test::Outcome<Answer>` can carry it. Whether `eventually` can be deleted from the shared testing code still needs a check for remaining callers.

This is a test-only refactor, so the proof is that every converted test still passes without flakiness under the shared patience. The tests that assert a call does not return, or does return, from another thread must still tell a lock held by the caller apart from a free one. A wait whose condition never holds should fail its assertion within the patience instead of hanging.